The two-decimal display format for amount columns is typed out as the same literal in many grid setups across the application. The same goes for the "提示" message caption. The goal is one shared definition, so money columns format the same way everywhere and a change in one place reaches all of them.

In Tczghd::configureLineGrid, the CBJJ, LSJ, YJ, ZJ and ZZJ columns each get a setNumberFormat call with a "#0.00" literal. The sales, settlement, stocktake, points, query and reminder grids repeat that literal too, and so does the points-goods column list. The "提示" caption is copied into several anonymous namespaces as well. The values already agree; the need is to keep them from drifting apart. I point every caller at a single MoneyNumberFormat constant, which probably sits next to DataGrid, since the points-goods file now includes ui/data_grid.h. I don't give each file its own local copy, because that would just repeat the duplication.

The per-file Caption becomes a reference to a shared HintCaption, and the colon form becomes HintColonCaption. A reference bound at namespace scope to a const from another translation unit can run into initialization order, so I still need to check how those constants are defined. A test should confirm that a money column in this grid still shows two decimals.